Two things go wrong with snoozes. If I snooze a meeting, the meeting then moves, and I snooze its new reminder, the first reminder's mark stays open forever. It should be bounded by the meeting's end and then forgotten, as happens when a snooze comes or is withdrawn. Separately, when a recurring series is moved, an occurrence id can come to name a different occurrence, so a kept snooze attaches to the wrong meeting. A snoozed occurrence should stay with the meeting that took its place in the series, across updates and restarts.

Today `snooze` cancels any earlier timer and overwrites the entry with a fresh `Snooze`. That throws away the old `reminderAt` before anything looks at it. `storeSnooze` keeps a mark open while a snooze lasts, using the far-future `whileSnoozed` bound. The only place that bounds it again is `dropSnooze`, which stores the mark with `std::max(end, now)`. A snooze replaced by another one never reaches `dropSnooze`. If the new reminder moment differs from the old one, because the meeting moved, the old mark is never touched again and stays open indefinitely.

The fix is to read `event.reminderMoment()` before overwriting the entry. If the old entry had a valid `reminderAt`, and the new moment is missing or different, that old mark gets bounded by the meeting's end. When the moment is the same, the new snooze re-stores that mark as open anyway, so bounding it first would only be undone. I'll pull the bounding out of `dropSnooze` into a small helper so both paths bound the same way and log the same warning on failure. I'll use `endOf(event, now)` for the end, which is the event as it is now.

The second problem is recurring occurrences. A snooze is keyed by event id, and for an occurrence the id encodes its place in the series. When the series is moved, the same id can name a different occurrence, or the snoozed one can now live under another id. Looking the meeting up by id alone therefore finds the wrong thing or nothing. So I'll record the series' start at the moment the snooze is chosen, through a new finder the list provides. That start is persisted with the snooze, and it is loaded back into the entry from `StoredSnooze`. The meeting finder now takes both the id and that kept start instead of a bare id. With both, the list can work out where the series moved and find the occurrence that took the snoozed place, and the other file's series-place code is what does that shifting. Both the review loop and the firing path call the finder with what the snooze kept.

There is also the path that matches an incoming event to its snooze by `m_snoozes.find(event.id)` and re-aims it. If the entry kept a series start, a series-start finder is set, and the event belongs to a series whose start now differs, the id may no longer be the snoozed occurrence. That path should then do nothing and leave it to the review, which looks the meeting up through the finder. When any of these pieces is missing (no kept start, no finder, not an occurrence, or the finder returns nothing), the check is skipped and behaviour stays as before. Non-recurring snoozes keep an empty `seriesStart`.

Several other things have to change along with this. `findMeetingsWith` gains the extra finder argument in the table, in `keepingMarksIn`, and in the `testValue` stub. The database's `storeSnooze` takes the optional series start. The failing-database test doubles and existing callers need the new parameter, passing `std::nullopt` where no series applies. Existing tests that install a finder taking a `QString` have to take the kept meeting instead.

A test should pin the mark being bounded on every way a snooze ends: when it comes, when it is withdrawn, and when it is replaced by a snooze of the same event moved by an hour. After the meeting's end has passed, and after a later mark write that presumably prunes expired ones, the first reminder's mark must be gone. The series side deserves a test too: a snoozed occurrence whose series shifts should, on review, come with the occurrence now at its place.